The game has no way to look back at what has already been said. Players who click past a line too quickly, or who come back after a break, have nothing to scroll through. The wanted outcome is a history log. It should record the story's spoken lines with speaker name and voice, plain text lines, and the choices the player picks. It should leave out interface labels such as clocks. It should be saved and restored with the game so it still reads correctly after a load. The choice a player takes must appear before whatever that choice leads to.

In the selection file, AddChoice takes the caller's action. If there is none, it puts a ChooseOnlyAction in its place, an action that does nothing. It then sets the finish-of-this-run callback on that action and hands it to the choice's Textbox. Nothing in this path records the text of the choice, so a taken choice leaves no trace. The speak and set-text commands record their lines elsewhere, and saves gain a history block. The choice is the piece still missing here.

I will wrap every choice in one ChoiceAction that holds the caller's commands, possibly null, and a reference to the choice's box. Perform adds the box to the HistoryLog, if one exists, and then runs the commands. The order matters because those commands may set the next text straight away, and the log has to read choice first, then what follows. I could record in a completion callback, or when the selection closes, but both fire too late. The after-run callback stays on the wrapper, so the selection still learns that the choice was taken. I also set it on the wrapper rather than on the caller's action, so that action is no longer altered. Holding the Textbox by reference is fine because the selection owns the box and outlives its actions' runs. The box is created before the wrapper so the reference is valid from the start.

A test should take a choice that has commands which set new text. The log should list the choice text before that text. A choice with no commands should still be logged and still close the selection. Without a HistoryLog present, taking a choice must not crash.